The test helpers still assign `onBlock` directly on the link object and reach into workspace fields for memory size and the unit image. The link is moving to a session object that owns that state behind an accessor interface. The series test must follow so it keeps building and keeps stopping the run at the intended write.

In RunSeriesCase the rig installs a block-progress callback by writing straight to `rig.link.onBlock`. On each block it checks `rig.Count(5)` against `c.stopAtWrite`. A positive value marks the port lost, and a negative one sets `rig.ws.CancelRequested`. The link type is becoming a session whose callback is set through `SetOnBlock`, and the other tests are moving the same way: `ledger()`, `SetMemorySize`, `SetUnitImage`. So the direct member assignment probably no longer compiles or is no longer the supported path. The fix is to pass the same lambda to `SetOnBlock` and leave its captures and conditions alone.

I don't clear the callback afterwards here, because this function didn't do that before either. It is still worth checking whether the rig is reused across rows. The test should still show that a positive `stopAtWrite` drops the port and a negative one cancels, each at the same write count as before.